When the user switches the window language, standard toolkit dialogs and message boxes (file pickers, buttons like OK/Cancel) stay in the default language. They should follow the chosen language (Russian, English or German) so the interface is consistent throughout.

Right now BQELunit::ApplyLanguage switches the display code page between 1251 and 1252 based on Language and then rewrites our own captions. That covers the controls we set texts for. The stock dialogs and message boxes come from the Qt toolkit and never see our language setting, so their buttons and labels stay untranslated. The fix is to tell the toolkit which translation to load at the same point where the code page is chosen, which is exactly when the language changes. The mapping follows the existing convention: Language 0 is Russian, 1 is English, anything else is German. That matches the code-page choice, where 0 and 1 get 1251.

I'm putting the call in a helper, UseQtTranslations, declared in QtTranslations.h, instead of installing translators inline here. The helper also has to remove any translator installed by a previous call before installing the new one. If it doesn't, repeated switches would stack translators. Whether the translation files ship with the application still needs a look. A test should switch between the three languages and check that a standard button text follows each switch.